The IconButton header does not match the project's current formatting style. Access specifiers are indented by one space, and the closing namespace comment has two spaces before the slashes. The header should be brought in line with the formatting used elsewhere so that formatter runs and reviews show no spurious whitespace churn.

The declaration of IconButton in namespace qj indents its public, protected and private labels by one space. The closing brace of the namespace has two spaces before its trailing comment. That layout looks like an older formatter setting, probably an AccessModifierOffset of -1 and two spaces before trailing comments. The project's style now seems to want flush access labels and a single space. Other files are probably being reformatted at the same time, so whatever config drives this still needs a look to make sure the two agree.

The fix is whitespace only: put the three access specifiers at column zero and use one space before the namespace comment. The members, the constructor signature with its default side of 30, the sizeHint override and the event overrides all stay exactly as they are. No behaviour changes and no test is needed beyond the build still compiling. The useful check is that rerunning the formatter leaves the header untouched.